Today, compression alone decides how a new version is stored. With compression on, a file whose path no archive reader accepts (a control byte or a backslash in it) cannot be backed up. With compression off, a file named like the level archive or a temporary file is copied into a level folder, where those names should only ever be the program's own. Each version should go whichever way is open, or be reported as unstorable.

Right now the only choice is the compression option. In compressed mode every version goes to the level archive, and the archiver refuses member paths it cannot hold. In plain mode every version is copied by name into its level folder, so a source file called kArchiveName, or one that IsTempFileName matches, would sit beside the program's own files there. I want a single decision, StorageFor(dir, name, compress), that states both tests once. A version is archivable when lzh::IsSafeMemberPath accepts MemberPathOf(dir, name). It has a plain name when the name is not the archive name, is not a temp-file name, contains no kSep, and passes IsSafeRelativePath, which also rejects empty, "." and "..". The preferred way wins when it is open, the other serves as the fallback, and kMissing is returned when neither is open. I probably need platform/safe_write.h for IsTempFileName.

The store path (ArchiveOne/CopyOne) probably has to call this instead of branching on the compression option. StorageOf, which reads back recorded versions, still needs a look so that it agrees with this choice. Tests should pin down four cases. With compression on, a name containing a backslash is stored as plain. With compression off, the archive's own name and a temp name are stored in the archive. When both ways fail the result is kMissing. Ordinary names follow the mode.